The test files give the same short alias, `lib`, to the library namespaces they exercise. In the clone-data tests it means `hld::LibCloneData`, and in the link-list tests it means `hld::LibObjectLinkList`. Someone reading `lib::ID` in a test body cannot tell which library is being withheld without scrolling back to the alias. The same token also means different things from file to file. Each alias should name the specific library it stands for, so that every use of `ID` says which library a test is making unavailable.

Right now the clone-data test file defines `namespace lib = hld::LibCloneData;` near the top. Its only visible uses are `lib::ID`, which it passes to `WithEachWayOfMissing` and `Withhold`. Those calls decide which library the test pretends is absent, so the thing under test is written as a generic `lib`. The link-list test does the same with `hld::LibObjectLinkList`. The name is ambiguous across files, and at the call site it hides which library is meant. That is the whole problem: nothing behaves wrongly, but the tests read poorly.

I'll rename the alias rather than spell out `hld::LibCloneData::ID` at each call. A short alias keeps the `WithEachWayOfMissing` lambdas and the `Withhold` lines compact. A descriptive alias like `clonedatalib` also fits the existing `clonedata` alias for `standin::clonedata` in the same file, and it stays distinct from it. In the link-list file, `linklistlib` sits next to `linklists` in the same way. Dropping the alias in favour of a using-directive would bring in a bare `ID`, which is just as unclear, so I won't do that.

Every reference has to move with the rename. In this file that means the three `lib::ID` uses, in the neutral-value test, the identity-matrix view test and the `Free` pointer test, and any other uses in parts of the file I haven't gone through yet. Any leftover `lib::` would fail to compile, so the build itself confirms the rename is complete. There is no behaviour change and so nothing new to pin in a test. The existing tests should pass as they are. The other test files that define a `lib` alias probably deserve the same treatment for consistency, and I still need to check them.